Normalization before a burn only works by peak, so quiet and loud tracks still sound uneven. We want loudness levelling (LUFS) per track or per album, with a target level, optionally taken from ReplayGain tags. Measured loudness should be kept so later burns need not measure it again.

Today SourceInfo carries only a peak: peakKnown, peak and scanValue. TrackScale can therefore only derive a gain from the peak. To level by loudness, each source needs its integrated loudness and true peak, either measured by the pre-scan or read from tags. For album mode it also needs the loudness of the whole set of tracks. I'm adding a small LoudnessLevel with a known flag, lufs, and truePeak where 1.0 is full scale. SourceInfo gets two of them: the track's own `loudness` and an `albumLoudness`. I keep them separate because the album value depends on which tracks are burned together. It is reset by each pre-scan. The track's own value is stable and can be stored back into the layout.

Silence measures as minus infinity LUFS. The gain code probably has to treat non-finite or very low values as "nothing to level" rather than divide its way to a huge gain. Other pieces have to carry the two fields: BurnTrack, the conversions between tracks and sources, NormalizeSettings (mode, target, ReplayGain switch), and the pre-scan's byte total. Storing levels back should only mark the peak known when the peak was actually measured. Tests should pin down that an unknown or silent level yields no gain. They should also check that the true-peak ceiling caps the gain, and that album mode uses albumLoudness.